The command-line tool's help text is out of date. The search help names the end-of-word match option `--whole`, which is misleading. It only describes printing message numbers, with no mention of the summary and JSON output that `--format` offers. The `words` entry says nothing about marking words for deletion, and the stop-word command does not appear in the help at all. Users need accurate help to find and use these features.

The command table pairs each subcommand name with its run function and a usage string, and the help is built from that usage text. The search usage still says `--whole` for end-of-word matching and describes the result only as message numbers, one to a line. The search options now include `--suffix` and `--format numbers|summary|json`, so I rewrite that entry. Summary output gives number, date, sender and subject as TSV. The line is too long with the new option, so I break it after `[--all]` and put the format option on an indented second line. I keep the wildcard and pause wording as it is, and the exit-1-when-nothing-matches note stays in the rewritten wording.

For `words` I add a second usage form for `--mark-delete WORD...` with `--unmark`, saying the next index run removes the marked words and makes them stop words. I also register a new `stopwords` entry with `list|add|remove` and bind it to `commandStopwords`. That entry needs its declaration in the commands header, which I add next to `commandWords`. The implementation of `commandStopwords` itself still needs writing or a check elsewhere.

A test should check two things. First, that `stopwords` is found in `commands()` and dispatches to its handler. Second, that the help output contains `--suffix` and no longer contains `--whole`.